The server now takes delta transfers, so FEAT has to advertise them. Today the feature list names only whole-file commands. That lets a client that negotiates from FEAT fall back to whole copies of changed files. The reply should also list the signature, delta-download, base and patch-upload commands, in both the plain and the TLS setups.

Right now the FEAT reply goes out as one multi-line 211 reply. The plain server lists EPRT, EPSV, MD5, MODE B, PASV, REST STREAM, SIZE, TIME and UTF8. The TLS server adds AUTH TLS, PBSZ and PROT to that. The client probably reads this list before it picks delta commands such as DLTA and PTCH, which the new client program test expects in the server log. So the server has to announce BASE, DLTA, PTCH and SIGN. Whether those verbs are registered and whether the FEAT text is built from them still needs a look.

The test that pins down FEAT is one exact-equality check per parameter, so I extend both expected vectors rather than loosening the comparison. A looser check could hide an accidental reorder or a dropped feature. The list stays alphabetical, so I slot the new entries into place in each vector. BASE and DLTA go after AUTH TLS (or after the header in the plain list) and before EPRT. PTCH goes after PASV and PBSZ/PROT, and SIGN goes between REST STREAM and SIZE. The header and the 211 End lines stay the same, and I keep the leading-space trimming as it is.